The colour-management tests set up their data (the colour rules stored in ADMNH and the input setting in QRXMV) by wrapping a boolean-returning SQL call in an assertion. When one of those statements fails, the output is a bare "expected true, got false". It does not say which statement failed or what the database reported. These tests should run their setup SQL the same way as the rest of the suite, so a broken fixture produces a readable failure. The tests' behaviour and the data they insert should stay exactly as they are.

Today each setup step in these fixtures is written as ASSERT_TRUE(runSql(statement, bindValues)), or ASSERT_TRUE(runSql(statement)) when nothing is bound. runSql returns a bool, so a failure shows only the assertion's generic message. The SQL text, the bound values and the driver's error all get lost. That matters here because several statements bind long XML strings into ADMNH.NH003 or QRXMV.MV004. If the schema or the seed data drifts, I want to see straight away which statement and which error, not dig through a debugger. There is also a quieter problem. switchColourManagement is a void helper, and an ASSERT_TRUE inside it only returns from the helper. The test then goes on to open the browse page with colour management never switched on.

The fixture base offers execSql, which takes a list of statement/bind-value pairs. I am moving every call in this file onto it. It is probably meant to report the failing statement and its error itself, but I still need to read its implementation to confirm what it reports and whether a failure really stops the calling test or only returns from the helper, as the old ASSERT_TRUE did. Keeping a local wrapper around runSql that just prints more would leave this file as the odd one out. A shared helper that takes pairs also lets a test batch several statements later without a new API.

The conversion is mechanical, but the brace nesting has to be right. The outer braces are the list. Each inner pair is the QStringLiteral statement plus a braced list of bind values. The one statement with nothing to bind, in MalformedXmlLeavesTheGridUncoloured, takes an explicit empty list, {}. The malformed '<colormanager><head>' value stays inline as a quoted literal, so nothing about what gets stored changes. I keep the statement text, the placeholders and the bound strings character for character, including the colorx and bkcolor numbers and the 'KPVI42' keys. The assertions that follow depend on exactly that data.

One edge case needs care. ARefusedConditionRestoresThePreviousList binds a condition that contains "; DELETE FROM KPVMB" and another ending in "-- ". Those have to reach NH003 as bound data, untouched. They must not be treated as script text, because the test is about the screen rejecting such conditions. I should check that execSql binds each entry's values positionally and never splits or rewrites the statement text. If it did, this fixture would quietly store something else.

Beyond this file, I probably need to check whether other tests still call runSql. If none do after this, it can go. If some do, it stays for now. I should also check that the include providing execSql is visible to this file through the shared fixture header. The helper signature has to accept a QString paired with a QVariantList-style initializer, or the nested braces will not deduce.

As for tests, no assertion in the colour or colour-filter cases should change outcome. Grid colours, contrast text, the uncoloured grid for bad XML, the restored filter list and the control colours should all behave exactly as before. To confirm the point of the work, I would temporarily break one statement, for example misspell a column in switchColourManagement. The resulting failure should name that statement and carry the database error. Ideally the test should also stop there rather than going on to fail confusingly at the later colour checks, assuming execSql is built to abort the test.